Drawing a large drawing with many text labels onto an image surface is slow. Most of the labels lie entirely off the surface, yet each one still goes through Qt's full glyph layout and rasterisation. Labels that cannot touch the visible image should cost almost nothing. Labels at or across the edges must still render exactly as before.

Today `QtDrawingTools::textIn` gets the painter and returns only when there is no painter or the text is empty. Otherwise it builds a `PlainComposition`, picks the pen colour and hands the label to Qt. Qt shapes and rasterises the glyphs even when no pixel can land on the surface. On a large drawing with most labels off-surface, that wasted glyph work is the cost. I want an early exit before any of that. When `directImage(origin)` gives an image, I form the image rectangle in the drawing's coordinates, `QRect(-origin, image->size())`. I then ask the face whether the label can reach it, through a `face.mayReach(r, text, ...)` check that I still need to add to `QtFontFace`. I'd rather not test `r` alone against the image. Glyphs can overhang the layout box through descenders, accents, italics and side bearings, so a plain box test could wrongly drop a label that straddles an edge. The check has to be conservative: it may keep labels that draw nothing, but it must never skip one that would set a pixel.

When there is no direct image, nothing changes. The test should pin down the edge cases. It draws the same labels, placed straddling and just missing every edge, into a small image and into a larger one offset by a window. The window of the large image must match the small image exactly. The glyph sets and point sizes should include tall and accented characters, descenders and wide overhangs. The test should also assert that some pixels get set, so it cannot pass by drawing nothing.